The windowless standard-series dispatch (prepare, build the screen, load the form, configure, load models) is written out again at each caller: the command-line runner, the benchmark and the test helper. They can drift apart from each other. Each caller should run the same single dispatch, so that it stays one sequence.

Right now Run in this file repeats the dispatch step by step. It calls PrepareStandardDispatch, builds a StandardScreen on the stack, calls Form_Load, then ConfigureStandardScreen and LoadStandardModels. The benchmark and OpenStandardScreen hold the same five steps. A change of order, or a new step, would have to be made three times. I'll move the sequence into one function next to ConfigureStandardScreen. It returns a std::unique_ptr<StandardScreen>, since OpenStandardScreen already hands out a heap screen, and a by-value return would depend on StandardScreen being movable. The function is only for runs without a window. A window shows the screen before the loader runs, so the header comment has to say that. The windowed path keeps its own order.

In Run I keep a StandardScreen& bound to the owned pointer, so the later code that touches screen.form stays as it is. The header needs <memory>. A test should check that a screen from the helper has the same models and caption as one built by hand.